The TNC line is described in several places: the line writer, the per-field settings that tarvoini lists, and the page's field marks. Each keeps its own copy of field names and order, so they can drift apart unnoticed. Existing tests use values where neighbouring fields often match. Every field's position in the line and in the listing should be checked.

Today FormatTncLine concatenates the twelve fields by hand. The catalogue builds each TNC setting through separate TncNumber, TncFlag and TncText helpers, and looks up help text by name through TncFieldOf, which throws a logic_error at run time for an unknown name. Only the name lookup in TncFieldOf ties these to the kTncFields table. A swapped pair, such as FastPoll and HostMode, which sit next to each other near the end of the line, would still pass the current test. There both are zero and the strings are near defaults. I want the writer and the catalogue to walk the field table's pointer-to-member variants instead. A compile-time check should confirm that the listing order names each field exactly once. The listing order is not the line order: FastPoll comes with the other flags, not after DeiBlock.

The test has to make every field distinguishable. It gives Port 60, PacLen 100, Baud 57600 and Channels 4, sets AutoParam to false while UseXHost and FastPoll are true, uses a whole Qrg so the three-decimal form shows, gives the two blocks different strings, and sets HostMode 0 next to FastPoll 1 with a non-default driver. It should then read TncCatalogue for TNC 0, strip the 12-character "TncTable[0]." prefix from each name, and compare the joined names with the listing order.